The network window's commands (sizing, EPANET export, EPANET import) each read the pipe catalogues from the catalogue folder on every call. This ignores the catalogues the program already read at start-up. So a network can be sized or exported against a different set of commercial pipes than the ones laid on it and shown in the summary and reports. These commands should use the start-up catalogues. A caller that loaded none should still be able to name a folder. The EPANET export should also take into account the pipes actually laid.

Right now `SizeNetwork`, `ExportEpanet` and `ImportEpanet` each build a fresh `CatalogueSet` from `ProgramCatalogues(catalogueFolder_)`. `ProgramState` is gaining a `catalogues` member that holds what was read at start-up. The network model, the summary profile and the Word report are being switched to pass `state_.catalogues.series`. If these three commands keep re-reading the folder, they can disagree with the rest of the program, for instance when files change on disk after start-up. Reading from disk on every click is also wasteful.

I won't drop the folder altogether. Tests and any caller that never loaded catalogues leave `state_.catalogues.series` empty, and they rely on `catalogueFolder_`. So I'll fall back to `ProgramCatalogues(catalogueFolder_)` only when the stored series list is empty, and otherwise use `state_.catalogues`. The batch runner gets the same rule with `job.catalogueFolder`. A state whose start-up read found no series falls back to the folder too, which seems acceptable.

`ExportProjectToEpanet` now takes the catalogue series as an extra argument, probably so the laid pipes can set the exported diameters. I pass `state_.catalogues.series` directly, not the local `catalogues`. That means a folder fallback affects the roughness lookup through `FindSeries` but does not affect the laid-pipe data. I should check that this asymmetry is intended.

Tests should cover three things. With `state_.catalogues` populated, sizing and export use those series even when the folder holds different ones. With it empty, the folder is still read. The import matches sections against the same series the rest of the program uses.